The configuration file module has grown its own rules for deciding whether a configuration came from the connected unit: it normalises, judges and displays serials, and folds stray lines after the recorded serial into the value. That duplicates what the service history already decides about units. It should only report the recorded serial, leaving "same unit" to one place.

Today recordedSourceSerial returns the SERIE_ORIGEN value from the marker section, joined by line breaks with any stray lines that follow it. The header also exposes normalSerial, unitOrigin with its UnitOrigin enum (Unrecorded, Same, Other, Unreadable), and shownSerial. normalSerial trims blanks and controls at the ends, upper-cases the rest and passes it through ServiceHistory::unitFolder. I want the function back to a plain readValue of that key, and the comparison helpers gone from both the header and the source file. Comparison then has one owner rather than two that can drift apart. The includes of algorithm and servicehistory.h in the source file are no longer needed.

The callers have to change with this. Caudal::showTotal can ask ServiceHistory::sameUnit with both serials trimmed. The connection panel's confirmOtherUnit needs reworking without the enum or shownSerial, and confirmBlankConfiguration, which names the unit through shownSerial, goes too. One edge case changes: a value that a hand edit broke over lines is now read only from its first line, rather than being reported as unreadable. The TheSourceUnitIsComparedInOneForm test has nothing left to exercise and goes.